The simulator's object file accepts a table column line whose row range has no upper bound. A line such as "x E.1.[0-9223372036854775807] ..." makes the loader try to build that many rows, and a range may also run past what an OID arc can hold. A bad range should instead be refused with an error that gives the file and line and says what is wrong: the range goes past the largest arc, it gives too many rows, or the OID is bad. Ranges of sensible size must still load.

Today ParseRows checks only that the bracketed range parses and that 0 ≤ first ≤ last. It then fills a rows vector with every number from first to last. Nothing bounds last or the width of the range, so one line can ask for billions of rows, or for arcs above 4294967295. When ParseRows does fail, it returns false and gives no reason, so the caller can only report something general.

I'll give ParseRows a problem out-parameter and two limits. The first caps last at the largest arc, 4294967295. The second caps the number of rows at 4096, which is far more than any device table holds and small enough to build at once. The arc check runs first, so last − first can't overflow a long, because first is never negative. The message quotes the range as written and the limit that was broken. A parse failure becomes "bad OID" followed by the text. A number too large for ParseLong, such as 99999999999999999999, falls into that path. The caller has to pass problem through. I still need to check that LoadObjectFile prefixes it with the path and line number, as in path:2:.

The test writes a real file with a valid first line and the bad line second, using the temp-folder support. That pins down the path prefix, the ":2:" line number and each message. It also covers the edge cases on both sides: [1-4096] loads exactly 4096 rows, [1-4097] is refused, [4294967295-4294967295] loads, and [4294967295-4294967296] is refused. With the two good lines together the store should hold 4097 entries.